Three operations on DirectoryTrail each carry their own copy of the same loop: reach the deepest directory, try the call, and retry after giving back descriptors when the system has run out. They should share one retry path so their behaviour stays the same and cannot drift apart.

Today `enter`, `list_deepest` and `open_file` each loop over `deepest()`. They call something on that directory and `continue` when the error means out of descriptors and `give_back()` closes something. The copies differ only in the call, in how they detect "out of descriptors", and in how they report a failure to reach the deepest level. `list_deepest` wraps that failure as a ListingError at the Open step. The others pass the FileError through. I will add a private member template, `in_deepest`, that takes the call as a callable and returns whatever it returns. I will add an overload of `out_of_descriptors` for ListingError that only counts the Open step. A small helper converts a FileError from `deepest()` into the callable's error type.

Because it is a template, the header now needs `<type_traits>` for `invoke_result_t`, and so does the source. The template is defined in the source file, so it is only instantiated there. `enter` keeps its push onto `levels_` and the keeping bookkeeping after the retry. A test should check that each operation still recovers from EMFILE or ENFILE by retrying. It should also check that it stops when `give_back` has nothing left to close. Listing errors past the Open step must not trigger a retry.